The windowed programs show their error messages in English, even though their windows are in French. For example, the error about a missing SPI bus appears in English. The messages shown in those windows should also be in French, so the interface reads in one language. The command-line reader without windows should keep its English messages.

Right now Run builds the vcl::TApplication, initialises it, and hooks max186::SetProblemHook to vcl::ShowErrorLater. No translator is ever installed, so every tr() message stays in its English source text. I want to load the French catalogue from the resources after Initialize succeeds, because a QCoreApplication must exist before a translator can be installed. I create the QTranslator on the stack in Run so it stays alive while the event loop runs. If the load fails, the program quietly stays in English instead of failing. The reader without windows does not go through this path, so its English output stays as it is. A test should run the windowed program against a missing spidev and expect the French text, then run tavrin_read with the same bus arguments and expect the English text.

French brings characters such as ’, «, », the non-breaking space and °, while the message boxes take Windows-1252 text. ShowErrorLater currently passes the UTF-8 string straight to MessageDlg. I am moving it beside MessageDlg in the dialogs module and converting the message there through QString and FromQString before it is queued. Because the call now lives in that module, I also include its header here. A unit test should check that nothing appears until processEvents runs, and that the text then arrives encoded as Windows-1252.